The Map Viewer shows chests, doors, entrances, the start point and NPCs, and passability on the world map. It does not show where the world's random-encounter areas lie. Anyone editing world encounters has to work out by hand which area covers a given spot and which battle group it uses. I want an optional "Battle areas" overlay on the world map. It should outline each area and describe it on hover with its area number and battle group. A click inside an area should open the Table Editor's world encounter table at that area, the same way a chest click does. The overlay should be off by default and only available on the world.

Today the viewer builds one checkbox per entry in its layers array. Each checkbox's object name is the lower-cased label plus "Check", and every box starts checked. A tile click walks canvas_->markersAt(tile) and emits chestChosen for the first chest it finds. The canvas treats every marker as a single tile: markersAt compares x and y exactly, and painting draws a box one tile wide. World battle areas are large rectangles, so the marker needs a width and height. Both markersAt and paintMarkers then have to test rectangles, the first with contains and the second with intersects. The world marker builder has to emit one marker per area, carrying the area number as its target and naming the battle group in its text.

I'm adding Layer::BattleAreas to the layers array with the label "Battle areas". Once the label has a space, the lower-cased name would produce an object name with a space in it. Stripping spaces gives "battleareasCheck", which tests and the screenshot tool can look up. This box alone starts unchecked, because outlines across the whole world are noise unless they're wanted. showMap enables it only for kWorldRow, mirroring passabilityCheck_. I'm drawing areas as yellow outlines rather than the translucent fills used for chests and doors, so the map stays readable inside them.

On a click, chests keep priority, since a chest tile sits inside some area. I copy the markers into a local first and then scan them twice: once for a chest, then for a battle area. The area branch checks target < kWorldAreaCount before emitting the new battleAreaChosen signal. The table at kWorldBattleGroups holds 64 areas followed by another 64 used after the tornado, and only the first 64 correspond to world areas. The launcher connects the signal to showTableEditor("world_encounters", area).

A test should turn the overlay on and hover a tile inside area 27, such as (90, 100). The description should end with "area 27: battle group N", where N is read from the ROM table. Clicking that tile should open the Table Editor on world_encounters at row 27. The test should then switch the overlay off so later double-click checks on entrances are unaffected.